A wallpaper or page photo is decoded twice today: once when the file is read, to check it for damage, and again when it is drawn. The drawing decode should also serve as the check. It must read the whole file, report truncation or damage, and keep drawing truncated JPEGs when asked, so large photos are decoded only once.

Right now DecodePartInto only decodes what the part needs. For a JPEG drawn through the filtered path, decoding stops once the part's rows are done, so damage below the part, such as a bogus table after the scan or data that end early, goes unseen. That is why ReadImageFile decodes the picture separately beforehand. I'll give DecodePartInto an optional TXDecodeNotes pointer that defaults to null, so existing callers keep their behaviour. The notes get passed through DecodePart into DecodeJpegFiltered and DecodeJpegBands, and the plain fallback calls the DecodeImage overload that takes notes. A damaged header is reported as its own Problem.

With notes, the decoder has to read on past the part and skip the rows below it, while still checking their data. A truncated JPEG is kept if KeepTruncated is set. The return value can be true even when a Problem lies past the part, and the header comment has to say so. ReadImageFile probably gets a flag to skip its own check. A test should cover a sound file, a bogus table after the scan, a file cut below the part (kept or not) and one cut inside it (kept), and one and several threads. It should check the Problem text, Truncated, and that the part's pixels match a plain decode whenever the cut lies below the part.